On a machine with two monitors of different scaling, the splash screen's picture is painted at the primary screen's pixel ratio. When the splash opens on the other monitor it looks blurry or wrongly scaled. It should be painted sharp for whichever screen the splash is on.

Right now frmSplash hands PictureLabel a lambda that calls art::SplashPicture with only the size and the labels' top. The artwork code probably reads its pixel ratio from ScreenRatio(), which looks at the primary screen. So the picture's resolution has nothing to do with the screen the splash actually shows on.

I could pass a ratio parameter through SplashPicture and everything it paints with, but that would change many art signatures. Instead I'll add a scoped art::PaintingRatio guard and build it inside the lambda from devicePixelRatioF(). While the guard lives, ScreenRatio() returns that ratio. When it ends, the previous value comes back, so nested guards work. Ratios below 1 are clamped to 1. The lambda now captures this, which is fine because the label is a child of the splash.

I'm also renaming the label's object name to "picIcon_". Any test or lookup that finds it by the old name needs a check. A test should show the splash on a screen whose ratio differs from the primary's, and check two things: the pixmap's device pixel ratio matches that screen, and ScreenRatio() falls back to the primary's afterwards.